The screenshot of the name prompt for making a new directory on the TALO-7100 still shows the old dialog: a bare prompt with an eight-character limit and an empty box. It should show the real device-name prompt, with the 8.3 rule stated and a preview of what the typed text becomes. That way the saved picture matches what users now see.

This picture test builds a TdlgTaloAskName and calls Setup with "Make directory", a plain "Please input new directory name:", an empty initial text and a maximum length of 8. It then grabs the widget to talo7100-askname.png. The live dialog has changed. WidgetDialogs::AskDeviceName now sets up the same dialog, then calls PreviewDeviceName, which shows the result label and enables OK only for a name that can be sent. TransferBatch now wraps the prompt in DeviceName::PromptWithRule and uses DeviceName::kPromptLength. The screenshot therefore shows a dialog nobody sees any more.

I'll build the prompt the same way the real code does: PromptWithRule around the directory text, kPromptLength as the limit, then PreviewDeviceName. Calling AskDeviceName instead would run a modal dialog, and a grab can't be taken from that. For the initial text I'll use "recipe_line.text". It is too long for 8.3, so the preview shows the "cut to fit 8.3" result, which is the most useful state to document. I need to include devicename.h. The test only asserts that the save succeeds, so it still checks that the file gets written and nothing more.